When a wide file (32-bit integers or floats) has more distinct values than the count keeps, planning its compress and reduce passes rereads the whole file for every state it measures and runs each sample through every step taken so far. On long files with many passes this repeated reading is slow. When the samples are small enough, within a memory bound tied to the kept-values budget, planning should avoid rereading them for each pass. Memory must still stay bounded whatever the file's length, and the output bytes must be exactly the same as they are today.

Today WideReadValues::Measure caches only the last measured state in last_. For any other list of steps, it calls values_.Samples->Run. That reads every sample again, sends each one through grid_.Through with the full table.Steps, and builds the loudness, peak and FNV-style key from the results. This is exact and uses constant memory, but each pass costs a full read plus all the earlier steps applied again. Planning usually measures one step on top of the state it just measured. So most of that work repeats what the previous measure already did.

I want to keep the samples in memory as the last measured steps left them, stored in the format's own bytes through grid_.Write. When the next request is those same steps plus one more, I apply only that final step to the held bytes in place. The check is a small helper: held_ exists, steps.size() equals heldSteps_.size() + 1, and heldSteps_ is a prefix of steps. Anything else, such as going back to an earlier state or branching, falls back to the full read. I considered keeping a map of held states, but that would multiply the memory. A single linear chain covers the common case and keeps one buffer. Because the held bytes come from the same Read/Through/Write path, the results are the kept values' arithmetic exactly, provided Write followed by Read gives back the same bits. I should confirm that in WideGrid for every wide format.

The memory limit lives on the sweep. SampleSweep gets a MayHold byte budget, and the engine sets it to WideValuesKept * 2 * sizeof(WideValue) when it builds the SampleReread. In Measure I compute the byte count as max(0, Frames * Channels) times the width. I fill the buffer during the read only if that count is at most MayHold, and I reserve up front, though resize still grows it past the bound if the read gives more samples than the count. I adopt the buffer only if the read succeeded and filled exactly the expected number of bytes. A stopped or short read, or a frame count that does not match the data, leaves nothing held. That way the next measure rereads instead of trusting partial data. I reset held_ before a fresh read so a stale buffer never sits next to a new one. The in-place path sets read true, since it needs no I/O. A stop requested during planning is then noticed only on a later read, or probably elsewhere in the run, which I should check.

Outside this class, the WideValuesKept comment in the engine header needs to say that the plan holds samples when they fit in twice the kept values' memory. The class comment needs to describe both paths. held_ and heldSteps_ are mutable like last_, because Measure is const.

The test that checks wide files past their budget give the same bytes should cover three budgets: everything kept; too many values to keep but small enough to hold (2000 looks right for the test files); and neither (500). It should compare all three sets of result bytes, with Prepare and Balance run both together and separately, so the in-place path is shown to match the reread path byte for byte.